Speaker labels ("Speaker N", or a custom name) are built in more than one place, and the rules can drift apart. Colour lookup for an unknown id indexes the palette with the raw id remainder, so a negative id can read outside the palette. Labels and fallback colours should follow the Speaker's own rules everywhere.

Today workspace::speakerName finds the first speaker with the id and returns its customName even when that name is empty. Otherwise it falls back to "Speaker " plus id+1. SpeakerRowView::setSpeaker repeats the same rule inline. The segment list menu and SpeakerEditPopover call the workspace helper. When speakerColor misses, it computes speakerId % colours.size() and uses that as the index. In C++ that remainder is negative for a negative id, so the index is out of range. I'd rather not patch the modulo here and leave a second copy of the default-colour rule.

So I move labelling onto Speaker as a static displayLabel(id, speakers) and drop speakerName. All three callers switch to it, including the row view, which passes its own speaker as a one-element list. The speakerColor fallback becomes Speaker(speakerId).color(), so the default colour is defined in one place. That relies on Speaker's colour logic handling negative ids, which I still need to check. Tests should pin down the following. An empty custom name is kept. With duplicate ids, the first speaker wins. An unknown id gets "Speaker id+1". A negative unknown id gets a valid palette colour.